In spalteFuellen, the column start is computed twice: once as a read-only pointer used for trimming matching pixels, and again by repeating the whole address expression for the final fill. Computing it once makes the function easier to read and harder to get wrong.

Right now spalteFuellen builds spalte as a const pointer to the column start, feld.pixel.data() + (x - 1) * kHoehe. It uses that pointer with vorneGleich and hintenGleich to skip pixels at the top and bottom that already hold farbe. Because the pointer is const, the memset cannot use it, so the memset rebuilds the same address from feld.pixel.data(), x and kHoehe, then adds lo - 1. If someone later changes the layout or the indexing, they have to update two expressions that must agree. A mismatch would fill a different range than the one that was trimmed.

I'll make spalte a mutable pointer and pass spalte + (lo - 1) to the memset. I'm assuming vorneGleich and hintenGleich take const pointers, so the non-const pointer still converts for those calls, but I need to confirm their signatures. Behaviour does not change: the early returns, the clamping of lo and hi, and the geaendert.dazu call all stay as they are. Existing fill tests should still pass, and at least one should check partial trimming with the bounds given in reverse order.